A prepared statement gives no way to see the plan Firebird chose for it. I want the plan text, the same "PLAN ..." that isql shows. That lets tests check that the recommended indexes in the shared database are actually used by the statements the program sends.

Today Statement exposes its columns and parameter count, and both read from impl_->prepared. Nothing reaches the engine's plan, even though the prepared statement object can report one. I'll add a const plan() method. It asks p.statement->getPlan with the status wrapper and false for the non-detailed form, since that matches what isql prints. It then runs detail::check against the client so an engine error is thrown like everywhere else. An unprepared statement throws Error, because an empty result would hide a mistake. A null result becomes an empty string, which fits statements that have no plan.

The engine puts a line break before the text, so I strip any leading \r and \n. Tests can then compare plans or search inside them without extra whitespace. The header gets a declaration with a comment. A new test prepares each statement the program sends on databases with and without indexes.sql, then checks that the expected indexes show up in the plans.